When saving received text to a file stops because a write fails, the warning box is modal and blocks the console until the operator clicks OK. Reception and the rest of the console should keep running. The warning should stay on screen for the operator to dismiss whenever they choose.

The prompter interface has a single way to tell the operator something: message(), which takes buttons and returns an answer, so it has to wait. ReceiveSaving::reportWriteFailure uses it for a plain OK warning. While that box is up, the console is stuck. I want a fire-and-forget call, notice(caption, text, icon), on the base interface. Its default implementation just calls message() with PromptButtons::Ok. That way prompters that cannot leave a box open, probably test doubles and other backends, keep working without changes.

I'll make it a virtual with a default rather than a pure virtual, so no other implementor is forced to change. QtPrompter overrides it with a non-modal QMessageBox that deletes itself on close. It holds the box in a QPointer so a newer notice can close the old one instead of stacking. ReceiveSaving then calls notice() and passes along the failure reason it got back. A test should pin down that the default routes to message() with Ok and the given caption, text and icon.